When the editor starts, the files from the last session are not reopened, so after each restart users have to find and open their work again by hand. The program should reopen last session's files at start, on by default, with a setting on the General options page to turn it off.

The General page of the options dialog has checkboxes for backup on save, creating new files with an EOF char and one file at a time, plus the MRU spin edit. Nothing there controls whether the last session comes back at start. TFormMain reads and writes its on/off options as ini booleans and copies them to and from the dialog's checkboxes in Options1Click. So the cleanest fit is one more checkbox, CheckBoxSession, which follows the same pattern as CheckBoxOneFile. It is built with CheckBox(), declared as a member in the header, and added to the page layout after the one-file box so the two related options sit together.

On the main form side, RestoreSession is read with a default of true and written back. The session list itself is written empty when the option is off or when OneFileAtATime is set, because restoring several files contradicts that mode. The code that reopens the files at start and SessionNow still need a check. A test should confirm that the checkbox reflects the stored value and round-trips through the ini file, and that the one-file mode writes no session.